Runs of the command-line tasks leave no record in the working folder. Afterwards nobody can tell which command ran, with which seed and options, what it wrote, or how it ended. Every run should append a line to a run log in the working folder. A failure to write that log must never fail the task.

Today RunCliTask takes the options, the task and an optional show callback. It computes the seed inline, from --seed or from ClockSeed, passes it to the task, and afterwards prints "seed: N" on standard error when the result carries one. Nothing is recorded. I want each subcommand to say what it is running, so RunCliTask gets a RunLogEntry from its caller. I pass it by value because RunCliTask fills in the seed before the task runs. The seed becomes a local variable so the same value goes to both the log entry and the task. I wrap the task in RunLogged against options.Folder(). I hand RunLogged a warning callback that prints "vellamy: warning: …" to standard error. That way a log that cannot be written is only a warning, and the task's result or exception passes through unchanged.

Every caller has to change. Plot and diag build their own entries from their inputs. The window drivers probably reuse DescribeRun for their entries. The header comment must now describe the logging. Tests should check three things. First, runs that finish, are stopped, or fail each leave exactly one line. Second, the exception is rethrown after its line is written. Third, a log path that is blocked, for example by a directory of the same name, gives a warning and the task's normal result.